The app has no way to learn the computer's name as the user knows it. On a Mac that is the name set in the sharing settings, which is friendlier than the network host name; elsewhere the host name will do. It should be readable from the same host facts object the app already uses, report nothing when the system has no name, and be fixable in tests.

Host already wraps facts about the machine: architecture, free bytes, the effective user id. Each one can be overridden through an optional member so that tests stay deterministic, and the getter falls back to the live system call. The user-facing computer name is missing. On macOS, uname or QSysInfo::machineHostName give the network host name, which is not the "Computer Name" people see. So on the Mac I ask SystemConfiguration through SCDynamicStoreCopyComputerName, convert the result with QString::fromCFString, and release the CFString. On other systems I use QSysInfo::machineHostName. Both paths sit in a free helper next to machineFromKernel.

An empty result becomes std::nullopt, because "no name" should stay different from a name. The override follows the freeBytes pattern: an optional holding an optional. That way a test can set an explicit "none" separately from "not overridden". The header also needs the setter and a comment. The Mac build probably needs linking against the SystemConfiguration framework, which I still need to check. Tests should pin the override, including an explicit nullopt. On a live host they should check that any name returned is never empty.